The command-line tool can export chats, contacts, favorites and calls, but it cannot export media. That means photos, videos and voice notes are missing unless the desktop app is used. Export should be able to write out the media of the chosen chats, or every media file, or only photos, videos or audios. These should also be part of the default export.

Separately, WhatsApp voice notes are .opus files that many players cannot open. Users need a `convert` command that turns given voice-note files into WAV files placed beside them.

Today the CLI entry point wires up sample, export and demo subcommands. Export takes flags for html, text, people, contacts, favorites and calls, plus --chats and --deleted. There is no media switch, and nothing handles .opus voice notes. The export side (ExportOptions and runChosen) is being extended with chatMedia, allMedia, photos, videos and audios. With no flag given, runExport will select chat media plus photos, videos and audios, not all media, because "every file" also copies the databases. So this file mainly has to expose those options and add the convert subcommand.

For export I add --chat-media and --all-media, then --photos, --videos and --audios, each marked as excluding --all-media. Asking for all media plus a subset would copy files twice and makes no sense. The three kind flags share a shape, so I register them in a small loop over tuples of name, target bool and help text rather than repeating three near-identical lines. That needs <tuple>. Convert takes one or more FILE positionals into a string vector. It is required and checked with CLI::ExistingFile, so a missing path fails at parse time with a nonzero exit. Dispatch goes to vessamo::cli::runConvert with the usual out and err streams, from a ConvertCommand.h header.

A test should feed a real Opus sample (the sample generator gains a real voice note for this) to convert. It should assert exit 0 and that a .wav with a RIFF header and at least 44 bytes appears beside the input. The test should use a path with spaces and quotes, so any shelling out to a decoder is probably quoted correctly. It should also check that a missing file gives a nonzero exit, and skip when opusdec isn't installed.